In the spaces window, the number boxes that belong to a grid (T_UH and the two fan boxes over bankfz, and the riser count T_Rz over bankvh) should take typing into whichever row the grid is on. That should hold however the user reached the row: by clicking it, by the arrow keys, Page Up/Down or Ctrl+Home/End. Today, whether typing lands depends on how the row was reached and on tricks tied to single boxes. Typing can be ignored or not stored. What is typed should be saved to that row, shown as typed, and raise no message.

Right now a bound edit box is read-only while its dataset is browsing, so typing does nothing unless something has already put the table into edit. The riser box DBEdit82 gets that help from the RiserBoxFocus event filter. It calls edit() on Table2 when the box gains focus and settles the unit row when focus leaves. A click in DBGrid4 sends focus to the box, which makes that path work. The other grid-fed boxes probably have no such help, so whether a box accepts typing depends on the box and the route taken, not on the row itself.

The real rule should live in the bound edit. When the data source allows auto-edit, the box is not read-only, and typing moves the current record into Edit and writes the field. When the source does not allow it, typing still changes nothing. With that in place the focus filter on the riser box is redundant. It also starts an edit just because the box got focus. I'll remove it and keep only the store step: editingFinished on DBEdit82 calls settleUnitRow(Table2), so Return or leaving the box posts the count. I prefer this to copying the filter onto every box, because the filter ties editing to focus and not to the actual typing.

Reaching the row has to be reliable too. A click on a row that is only half in view must make that row current and selected, scroll it fully into view, and still work as the second click of a double click. Otherwise the box would write into a different row than the one the user picked. Other tests that depended on the old behaviour probably need their expectations checked, for example whether the U16 delete label stays enabled after the cursor moves.

Edge cases to cover. With only two rows, PageDown and Ctrl+End should both land on the last row, and PageUp and Ctrl+Home on the first. The grid's row must match the dataset's record, so I check the currentIndex row before typing and take the rowid from the dataset's bookmark. DBEdit92 and DBEdit81 share DBGrid1, so both need checking. The old value is cleared with End and four Backspaces before the new number is typed.

The test adds a second bankvh row so every grid has two rows. Then, for each box and each of the seven ways, it starts on one row and reaches the other with the way under test. It clicks into the box, types a fresh number and presses Return. It checks that the stored value at that rowid equals the typed number, that the box shows the same text, and that no messages were raised. Clicking Label41 then leaves the page before the next round.